The CMeterSetDlg tests in this file should stop covering two scenarios: correcting an out-of-range entry and confirming again, and cancelling the dialog. Only the range-rejection case should stay. Dropping these cases must not remove behaviour that nothing else checks, and the CAddrDlg tests that follow must keep working as they are.

Right now the CMeterSetDlg block has three tests. The first checks that ratios outside 1 to 64000 keep the dialog open. The second types 64001 and 1, clicks IDOK, then changes the first field to 64000 and clicks IDOK again. It expects DoModal to return IDOK, exactly one message, m_pt of 64000 and m_ct of 1. The third types 0, clicks IDCANCEL, and expects IDCANCEL with no messages. The second test's name also has an odd capital, "AMendedEntry". I am removing those last two tests and leaving the range test and the CAddrDlg tests untouched.

Before deleting them I need to check what they cover that nothing else does. The amend case checks that the dialog accepts a value after first rejecting one, and that only one message is raised. The cancel case checks that cancelling skips validation even when the field holds 0. If no other test asserts these, I should probably move the assertions somewhere rather than drop them. That includes the single-message count and the field values after confirm. HostFixture, ScriptModal and the dialog code need no changes. After the deletion, the suite should still build and the remaining tests should still pass.